The DDE endpoint tests each build their own Unix-socket client by hand: create a socket, fill in the address, connect, set a receive timeout, and loop on send. The copies differ. The load client never checks whether the socket was created and closes its descriptor even when it is invalid. The stuck client sends only once and ignores partial writes. I want one shared, correct way for test clients to connect and send, so that each test's setup is short and consistent and fails cleanly when it cannot connect.

Right now `TLoadClient`'s constructor opens an `AF_UNIX` stream socket, copies the path into `sun_path` with `snprintf`, connects, and sets `SO_RCVTIMEO` to one second. It sets `ok_` from the connect result, but it never checks that `socket` succeeded. The destructor calls `close` unconditionally. `Send` loops on `send` with `MSG_NOSIGNAL` until every byte is written. In another test, `StuckClient` repeats the connect code without a timeout and does a single `send` whose result it ignores. So one job has been written twice, and the two copies behave differently.

I plan to move connecting and full sending into a shared fake header, `fakes/unix_socket.h`. It will provide `testing::ConnectUnixSocket(path, timeout_seconds)`, which returns a descriptor or a negative value, and `testing::SendAll(fd, bytes)`. `TLoadClient` then gets `fd_` in its member initializer list. Declaration order matters here: `fd_` must be declared before `ok_`, because `ok_` is initialized from `fd_ >= 0`. That needs a check. The destructor only closes a valid descriptor. `Send` becomes a one-line forward to `SendAll`.

`StuckClient` will pass a 5-second timeout. It skips sending when the connect fails and still returns the descriptor, so callers must treat a negative value as failure. The `ok_` semantics need care: they should still mean "connected", with no socket-level error hidden. The helper therefore has to report both a failed `socket` and a failed `connect` as a negative result. It should probably close the half-open descriptor itself when connect fails. The existing load test and the stuck-client test should keep passing. A small test could confirm that connecting to a missing path returns a negative value.